The table tool decides whether a table is still being filled by looking at the figure's current object, without checking that it is a table. If that slot holds something else, a press on the empty sheet with the table tool does not start a new table frame. A click on that object can also be taken as a row for a table, so it is not built normally. Picking the table tool again also carries on the old table instead of starting a new one. Only a real table should count as in progress, and re-choosing the tool should start fresh.

In the figure view, `mouseDown`, `pressAndHold` and `mouseUp` test `fig->cur2` directly. A press starts a table frame only when `fig && !fig->cur2`, so any object in that slot blocks the frame. A click is held as a table row when `fig->cur2 == first_picked`, whatever type that object has. `pressAndHold` refuses with the same untyped test. `table_tool_handler` already type-checks the slot (`type_of(fig->cur2) == TYPE_TABLE`), but the view does not, so the two can disagree about whether a table is under construction.

I will put that rule in one place: a `table_being_built(fig)` helper that returns the figure's object only if it is a table, and null otherwise or when `fig` is null. The view calls it everywhere instead of reading the field. I am also moving the in-progress table into `fig->moving`, which the Tab-key and clear paths will then use for the current object. So the tool handler, the key handling and the tests that set or read the slot must switch from `cur2` to `moving` together. A shared helper is better than repeating the type check in each view condition, because the next change to where the table lives touches one spot. The row tests also need `first_picked` to be non-null: a table being built must not equal a null pick.

`reset_text_tool_progress` should clear the slot when it holds a table, so choosing the tool again starts a new table. Tests should pin down a few things. Each new frame yields its own table in `fig->moving`. Clicking measures adds rows to the right table. Setting the slot by hand switches which table gets columns. A non-table object in the slot must not block framing or turn a click into a row.